A typo in a configuration document, such as "contol_port" at the top level or "gian" inside a channel, is silently ignored today. The station starts or reloads as if the member were not there, so an operator thinks a setting took effect when it did not. Whenever a configuration is read, at start-up or on a reload, from the JSON runtime file or from a legacy TOML file being migrated, every member the reader passes over should be named by its path and logged as a warning. The member should still be ignored, and the reload reply should stay as it is.

Right now config_from_json picks out the fields it knows and drops everything else without a word. The round-trip test UnknownMembersAreDroppedOnRewrite already pins down the dropping, so extra members have never been an error, and I want to keep that. Turning unknown members into a hard error would break stored files that carry comments or old fields. What's missing is a report: one warning per stray member, of the form "configuration: unknown member contol_port (ignored)".

I don't want a second list of valid member names to keep in step with the reader. The reader already defines what is known: config_to_json writes back every member it understands. So I can walk the given document next to config_to_json(read), object by object and array index by array index. Any member in the given object that is missing from the written-back object is unknown. I record it as a dotted path with bracketed indices, like channels[2].gian, in document order. This also covers plugins for free, because each plugin type writes only its own parameters. An echo's "freq_hz" shows up as unknown, and a low_pass's "q" does not. I also expose a plugin-only variant, unknown_plugin_members, built on plugin_to_json.

Edge cases. When a record is null, like "midi": null, the walk has to stop there, because the given side is not an object and so has no members to look into. Arrays are compared only up to the shorter length. I also need to check that every member the reader knows is really emitted by config_to_json, even when it holds null or a default. Otherwise a known member such as "ingest_slot": null or "midi_state_file": null would be falsely reported. The first test case exists to pin exactly that down, with every kind of record present. Map-like members such as mode_keys are written back with their keys, so they match.

Loading code also has to change. For the runtime file, load_runtime_file parses the JSON itself, so it can keep the document and the Config side by side. For legacy TOML, config_from_toml_text gets an overload that also fills the unknown list from the converted JSON. ResolvedConfig gains the list, and warn_unknown_members logs one warning per path. The start-up path and the reload path then need to call it. The reload reply stays {"kind":"reload_result","success":true,"error":null}.

The unit tests should pin down four things: a document with nothing unknown, top-level typos in document order, nested paths through lists and records including plugin parameters, and a null record. A separate plugin test should show that one plugin's own parameters count as known while another type's do not. An end-to-end test on JACK should check that each warning is logged once, both at start-up and at reload, and that an earlier warning is not repeated.